Two benchmark views, the bare view and the bare view holding the page in the tray figures, each carry their own copy of the handler that checks the simulated marketplace's certificates. That handler should live in one place, so both views keep paying for the same check the program makes and cannot drift apart.

Today two bare-page paths in the benchmark, bareView and bareViewHoldingThePage, each connect QWebEnginePage::certificateError to their own lambda. The lambda copies the error, collects each certificate in the chain as DER bytes into a vector of strings, and asks chainIssuedBy whether the chain comes from the CA file for the URL's host. It accepts on yes and rejects otherwise. The copies are the same except for how chainIssuedBy is qualified. Only one copy keeps the comment saying this is the program's own check, so both pay for it. If someone edits one copy, the comparison with the program quietly stops being fair.

I will move the handler into desktop_child next to the other helpers shared by the bench children, and declare it in its header with that comment. The header needs QWebEnginePage. The source needs QSslCertificate, QWebEngineCertificateError, vector and net/certificate_authority.h. Each caller then shrinks to one call made right after the page is built. The lambda still captures caFile by value, because the page outlives the helper's call, and with it the reference the helper is given. A check worth keeping is that both bare views still load the HTTPS marketplace page, and that the figures keep the same shape as before.